Area series in the oscillogram view render slowly when a wide span of samples is visible. Each step is filled as part of one large polygon, and rasterising that polygon takes far longer than the fill should. Zoomed-out views of long recordings should paint quickly, and the filled area should look exactly as it does today: each level stepped across to the next sample and filled down to the plot bottom.

AreaSeries::Draw currently builds one QPolygonF. It starts at the bottom under px(first), adds two points per step (the level at px(i) and at px(i + 1)), closes at the bottom under px(last - 1), and calls drawPolygon. With many steps this gives the rasteriser one huge polygon with thousands of vertices, which is where the cost goes. The shape is really a row of disjoint vertical bars, so I will emit one QRectF per step, from (px(i), py(i)) down to the bottom at plot.bottom() + 1.0, and fill them all with a single drawRects call. Rectangles are a cheap primitive, and the loop keeps the same bounds, so the area covered stays the same. I reserve last - first entries.

I skip steps whose width is not positive, since many samples collapse onto one pixel when zoomed out. I also skip steps where the clamped y is not above the bottom, because those rectangles would be empty. Pen and brush stay as they are. I should still check that no seams appear between adjacent rectangles under antialiasing. The test should pin down that visible steps still paint. To make painting actually happen, the test helper should show the window before loading the file and process events afterwards.